Clicking a column heading in a large table now starts a sort on a worker and returns at once. The measurement tool's sort step still times only the click. It therefore reports a sort as finished before the rows are in order, and it cannot show how long the console stops responding during a sort. The step should wait for the sort to finish and also report the longest event-loop stall.

Today `sort` in the measurement tool starts the step timer and emits `sectionClicked` on the header. It then repaints the viewport, processes events once and prints the elapsed time. That was correct while `sort_treeview_column` did all its work inside the click. Large tables now hand the ordering to a worker, so the click returns early and the printed time no longer covers the sort. The screenshot tool has the same problem and solves it by looping while `treeview_sorting` reports a sort in progress. I'll use the same wait here: `processEvents` with `WaitForMoreEvents` until the sort is done, and only then repaint.

Total time alone cannot tell apart a sort that keeps the console responsive and one that blocks it. To measure responsiveness I run a 10 ms `QTimer`, and on each tick a `QElapsedTimer` records the gap since the previous tick, keeping the largest. The click and the final settle happen outside the loop, so the time since the last tick is also folded in after each of them. Otherwise a stall at the very start or end would go uncounted. The tool then prints the longest gap in seconds beside the step's timing.